When a text's content is changed in place with setText so that it becomes longer, the editor does not draw it where it now extends. This happens when the drawing holds many shapes and the view is zoomed in. The part of the text that reaches into the view stays blank until something else forces a rebuild. The view and the drawing's overall extent should follow a text's new size as soon as its content changes. Callers should not have to remember to notify anyone, because the editor form writes properties this way.

Today ZVDText::setText tells no one. ZVectorDrawing copes with that by keeping only the extent of the shapes and measuring its listed texts again on every boundingRect call. The editor's spatial index probably keeps each text's box from the last time it was told about the entity. When a zoomed-in view of a large drawing is answered from the index's grid, a text that grew after it was indexed is not found in the cells it now covers, so it is skipped.

Re-measuring texts on every query does not scale to the index. Relying on callers to call notifyChanged after setText is easy to forget. So I want the text to know the drawing that holds it and tell it from setText. The drawing then keeps one plain extent, m_extent, that includes texts and is dropped on any told change. The observers, the editor's index among them, refresh as they do for other edits. The drawing has to hold every text it owns, both through add and through loadFromStream. A text that no drawing holds simply tells no one. Alongside this, the editor's drawing code should ask the index whether an entry is a text rather than checking the entity's kind, and this still needs a look.

The test should pin down the failure directly. It fills the drawing with 400 lines so that the grid is used, adds a short text, zooms in with a wheel event beyond the end of the short text, and renders. It checks that the band where a longer text would stand is blank. It then calls setText with a much longer string and checks that the same band now has ink.